Today the publisher has to work out the byte offset of the font field in the game's executable by hand and write it into 109 IDS_FONT_PATCH_OFFSET. zpack build only checks that the 32 bytes at that offset lie inside the file. That is error-prone. A wrong offset that stays in bounds gets written over ordinary bytes at install time.

What is wanted: a `--font-field auto` option on zpack build that finds the field from the marker that the game's build leaves there. The build should also refuse an offset whose bytes are not a font field.

Right now CheckGameExecutable resolves IDS_GAME_EXE for each language choice by scanning entries with InstallName. When 109 parses, it fails only if kFontNameMax + 1 bytes from the offset pass the end of the file. I want two things from the header. First, CheckOptions gains a flag to find the offset. Second, a new FindFontFieldOffset fills IDS_FONT_PATCH_OFFSET before the usual check runs, so the found value still goes through the same bounds and field validation. The search has to resolve the same executable as the check does, so I'll pull the per-choice lookup out into a shared helper. If each function did its own scan, the two could drift apart.

The edge cases are these. The file for either choice may hold no marker, or more than one. The two choices may give different offsets. The strings may already state a different offset. Each of these is a one-line error. With the flag set, CheckStrings must not call 109 missing. Asking for auto together with --allow-missing 109 is a contradiction, and the CLI should reject it. A plain name is installed with both choices, so its field only needs checking once. Tests should cover a marked field, a named field at the end of the file, and the refusal when the bytes at the offset are not a field.